When this test program runs without a desktop session, as in a headless or CI environment, the Qt child processes it launches complain that no runtime directory is set. The run should work cleanly in that setting too, without that noise, while any runtime directory the environment already provides is kept.

The program already builds its own sandbox in a QTemporaryDir. It points XDG_CONFIG_HOME at a config folder there so the technician's real operating mode is neither counted nor changed. It then makes the demo installation under TovmeW and starts child processes, probably via QProcess. Qt in each child expects XDG_RUNTIME_DIR. Without a desktop session that variable is unset, so every child prints a warning, and Qt may also reject a directory whose permissions are too open.

I will handle this at the same point, in the same way as the config override. If qEnvironmentVariableIsEmpty reports XDG_RUNTIME_DIR as empty, I create a runtime folder inside the temporary directory and restrict it to owner read, write and execute, which is the access Qt checks for. I then export it with qputenv before any child starts, so the children inherit it. A value that is already set stays untouched, because a real session's directory is valid and overriding it gains nothing. The folder goes away with the temporary directory. This needs QDir and QFile. A check worth making is that children started with the variable unset produce no runtime-directory warning.